The engine code still converts numbers with C-style functional casts such as int32_t(x), float(i) and std::size_t(k), in the envelope layer and in the oscillator, delay, flanger, reverb and sine-table code. These casts are hard to search for and hide what kind of conversion is meant. Every such conversion should be an explicit static_cast with the same numeric behaviour, and the code should be reformatted to fit the line-length limit.

In the envelope layer, advanced() truncates the read position to an int32_t index and takes the fraction as position minus float(index). readIndex() truncates position the same way, and point() indexes the points array with std::size_t(k). These functional casts behave like C casts, so they would quietly turn into a reinterpretation or a const removal if a type changed later. A static_cast says plainly that this is a value conversion, and it is what a cast-style check probably expects. Each one here is an ordinary arithmetic or integer-width conversion, so static_cast gives exactly the same result: truncation toward zero for float to int32_t, and the same bits for int32_t to size_t.

I am not choosing std::lround or a checked narrowing helper. Those would change rounding for negative or fractional positions, and this work is meant to change no behaviour. The longer spellings push some lines past the column limit, so point() breaks across lines, and valueAt() now fits its call to interpolateFourPoint on a single line. The same rewrite applies to the oscillator, delay, flanger, reverb and sine table. Since behaviour is unchanged, the existing render and envelope tests should keep passing as they are. Any extra test should check that advanced() still gives the same index and fraction.